The outfits-by-age list falls short of the other outfit feeds in three ways. Its share sheet has a link but no share text. A double tap on a picture in the waterfall is not handled as a like. Link tiles mixed into the feed are not routed to their link. The list should offer share text naming the category, and a double tap should toggle the like and send the matching service call without opening anything. A link tile should open its own link and not the detail pager. Users expect the same gestures and tiles to work the same way in every feed.

Today the age-list tests check the share link after the first appearance, single taps opening the detail pager on the whole list, and likes flowing back from the pager. Nothing checks the share text, a double tap, or a tile whose type marks it as a link. The rendering test also reads the recorded reply from a fixture file by path. I want the age list to behave like the other waterfall feeds. There is a shared waterfall controller that handles appearance refresh, loading prompts and collect updates, and this screen probably uses it, but I still need to confirm how it wires double taps and link tiles.

In the first-appearance test I add a check that shareContent is "我很喜欢Girl的搭配, 你也一起来看看吧", next to the existing share link. In the taps test I first pop the pager and let the clock run. Then I take the outfit at index 1, note its isCollected value, script a success reply and double-tap its cell's image. After half a second isCollected must be flipped and the opened count must still be one. The request method must be "suit.decollectSuit" when the outfit was liked and "suit.collectSuit" when it was not, so both directions are covered by one check. I let the run loop go idle so the request does not leak into the next step.

For link tiles I fill the app shell's openAppLink hook so it records each link, with " root" appended when it asks to go to the root. I build an outfit with type 4 and a link, pass it to selectSuitWithSuitData, and expect exactly that link with no root flag and no new pager. The existing pager-like check stays as it is. For rendering I switch the reply to the shared demo reply for suit.getListByAgeCategory, so this test uses the same recorded data as the other feed tests instead of its own fixture path.